When a given name mixes in a non-Chinese character, such as "A明", the evaluation's score-breakdown (评分构成) and meaning (字义) blocks should not try to analyse it or split a character. Each block should instead say "名字含非汉字字符“A”，本段不作分析" under its heading. The earlier specified lines should show the name as entered.

The meaning-block test feeds MeaningBlockLines the text "龘a" and counts on the letter being passed over, so the block treats a mixed name as something it cleans up by itself. With GBK text a single-byte letter next to double-byte characters is an odd case. The new rule is that blocks which explain a name work on whole characters only. The decision about an odd name then belongs to ShowEvaluation, which probably checks the given name once and puts the note line under the 评分构成 and 字义 headings in place of the analysis. Keeping a separate skip inside MeaningBlockLines would let the two paths drift apart.

So this test should stop relying on the skip and pass only "龘". The rest stays the same: four lines, the "暂无释义" reading line, and the level line showing 表外 with zero shares. The ShowEvaluation test with "A明" should pin the exact note text after each heading. Other callers of MeaningBlockLines still need a look, to confirm they never pass it mixed text.